Every write of a private cache file currently waits on fsync, both of the temporary file and of the folder after the rename. That makes each scan stall on whatever else the file system is flushing. The files are checksummed caches, so a crash that cuts one short is already caught and the file rebuilt. Writes should stay atomic for readers but stop forcing data to disk.

Right now writePrivateFile opens a temporary file and sets it to 0600. It writes the data, calls fsync on the file, and renames it over the target with renameat. If the rename works, it then calls fsync on the folder descriptor. Both syncs block until the disk has caught up, and on a busy file system that can take a long time on every scan. The durability they buy is not needed. These files are caches that carry their own checksum, so a torn or lost file after a crash gets rejected and rebuilt. The rename alone already gives readers and concurrent writers one whole file or the other. So I drop both syncs and keep the fchmod, writeAll and renameat sequence the way it is.

With the post-rename folder sync gone, the success path and the failure path can share a single tail. On error, unlink the temporary and return the error. Otherwise return 0, which is what error already holds. The header comment says the file is synced, so it needs rewording to say nothing is synced and why. I should also check whether removePrivateFile or any other function syncs in the same way. A test should pin down the observable behaviour. After a write, the file holds exactly the given data with mode 0600. A failed write leaves no temporary file behind.